The tray benchmark measures the application under an XEmbed tray only (trayer). Now that the tray icon can also be shown through a StatusNotifierItem host on the session bus, nothing shows what that path costs the desktop. I want a benchmark run that measures the same working scenario once under XEmbed and once under a StatusNotifierItem host (lxqt-panel), side by side. It should report CPU for the application, the host, the session bus daemon and the X server, plus the bus traffic. The StatusNotifierItem row should be checked against a budget of 2 % desktop CPU and 10 KB/s of bus traffic.

Today the bench has three runs: idle, working and latency. The selection defaults to all three. Both idle and working start the real program next to trayer, so they only ever exercise XEmbed. The application can now follow a StatusNotifierItem host on the session bus. That path adds costs the existing runs never see: the host process, the bus daemon relaying property reads and icon pixmaps, and the traffic itself. A DBus item that re-sends pixmaps on every animation frame could be cheap for us yet expensive for the desktop. So the measurement has to include the other processes.

I'm adding a "trays" run and making it part of the default set. The usage string and the check that requires `--brindleaf` both need to know about it, because like idle and working it launches the real program. It needs an X display, so without DISPLAY it prints a hint about tools/with-xvfb.sh and returns 1.

The scenario matches working: a typical home written by `TrayAppRig`, a `LiveProcessSet`, and a `TranscriptWriter` appending to the newest transcript every `writeSeconds` when that is above zero, so the icon animates. Then the same measurement runs once per `TrayKind`, xembed and then statusNotifier. Each run gets 15 seconds of settling and then `measureSeconds`. Running both kinds in one invocation against the same home makes the rows comparable. Two separate runs would drift in load and data.

The sampling is complex: starting lxqt-panel or trayer, finding the bus daemon and the X server, counting messages and bytes. That goes into a separate `measureTrayDesktop` returning a `TrayDesktopCost`, so main only does formatting. I print the status headline before and after, like the other runs, so a stalled model is visible.

The table has a row per tray. App, host, bus daemon and X server are each given as a percentage of one core over `cost.seconds`. The desktop total is app plus host plus bus. The X server stays separate, since XEmbed leans on it and SNI mostly does not. Bus traffic is shown in KB/s and messages per second.

Every division is guarded against zero seconds, because a failed start could leave the window empty. The target column applies only to rows whose tray name starts with "Status". It says "met" when desktop is at most 2 % and traffic at most 10 KB/s, otherwise "MISSED". The XEmbed row stays blank because there is no target for it. Flags mark when the icon was never seen or the program exited early. Without them a row of near-zero CPU would look like success. The footer reports the window length from the first cost, or 0 when there are none, and I flush stdout so output survives a later crash in the latency run.

The bench is not a pass/fail test, but its numbers are only meaningful if the SNI path really shows the icon. The integration tests should pin that down. Starting lxqt-panel after the application must still register the item and expose pixmaps at both scales. A click and then the hot key must open the popup at the icon. `iconSeen` in the bench should agree with those tests.